The main dialog still carries a set of pass-through accessors for the local settings, the copy progress strip, the decoder libraries, the local player, stopping a live backup and the skin's resource-pack state. Each of these already belongs to one of the dialog's parts, so the dialog's surface is wider than it needs to be and there are two ways to reach the same thing. I want the dialog to expose its parts and have every caller, the end-to-end and dialog tests included, reach this state through the part that owns it, with no change in behaviour.

Today the copy end-to-end test reaches most things through the top-level dialog. `Download()` builds its path from `dlg->Settings().m_strLocation`, and the failed-copy test sets `job.targetRoot` the same way. The ticked-sets test waits on `dlg->CopyProgress()` to appear or the USB backup to finish, then expects it to be null. After restarting in player mode it checks `dlg->H264Library()` and polls `dlg->LocalPlayer()` for `LPLAY_PAUSE` and `FramesRead()`. Each of these is a forwarder on the dialog to state owned by one of its parts. That is also why the test sometimes goes through the part and sometimes does not: it already calls `dlg->LocalPlay().UsbBackup()` and `dlg->LocalPlay().OpenRecording(e)` right beside `dlg->LocalPlayer()`.

I plan to retire those forwarders and have callers name the owner instead. Settings come from `LocalSetup().Settings()`, the copy strip from the downloads part as `Downloads().CopyStrip()`, decoder libraries from `Libraries()`, and the local player from `LocalPlay().LocalPlayer()`. Other tests need the same treatment for `StopLiveBackup()`, which moves to `LiveBackups()`, and `IsResourcePackLoaded()`, which moves to `Skin()`. I could instead keep the forwarders and only tidy their internals. But then every new member of a part invites another forwarder, and the dialog's interface keeps growing alongside its parts. Going through the part keeps one path to each piece of state.

The downloads part's type is probably only forward-declared in the dialog's header. Calling `CopyStrip()` on what `Downloads()` returns therefore needs the full declaration, so this test and the dialog test include `app/maindownload.h`. The recording test includes the window-commands header for a similar reason, which is worth confirming when I touch it. Nothing else in these tests should need new includes, because `LocalPlay()`, `LiveBackups()` and `LocalSetup()` are already used with their headers in place.

The edge cases are in the waits. The `Pump` predicate ORs the copy strip being non-null with the USB backup already being gone, so a fast copy that finishes before the strip is seen still passes. I keep that shape exactly and only change how the strip is reached. The pause check must still guard against a null player before reading `m_nState`. In the lambdas that call the player accessor twice, both calls must go through `LocalPlay()` so the short-circuit still protects the dereference. The player-mode restart must still find the H.264 library beside the copied program, now through `Libraries()`.

The test should pin down the same behaviour as before through the new paths. The copy strip shows up during a USB backup and is gone afterwards, with no message boxes for a whole copy. The copied set plays to pause with frames read and pictures shown using the copy's own decoder. A failed copy leaves no partial set at the settings location. In the dialog test, closing the window must still leave the local player null, and the libraries null after `DestroyWindow`, observed through their owning parts.